Reading the device ID and the first configuration word counts a bare 6 and 7 increments past where Load Configuration leaves the counter, with comments tying them to 0x2006 and 0x2000. That assumes the classic base. Families whose configuration memory sits elsewhere need this described by its offset from the base, kept in one place shared with the rest of the code.

Today ReadDeviceId calls GoToConfig(kConfigReadWord, 6) with a "0x2006" comment, and ReadConfigWord passes a literal 7. The comment after the device-ID read says Load Configuration only reaches 0x2000 from a fresh entry. The increments are really offsets from wherever Load Configuration lands, which is the family's base. The comments wrongly pin them to one base, and the same 6 is repeated in the model detection, and the 6 and 7 in the base + 6 and base + 7 address arithmetic of ConfigMemoryMap. I'll name the two offsets once on ConfigMemoryMap and use them here. I'll also reword the comment to say "configuration memory" rather than 0x2000. Then DetectModel, DeviceIdAddress, FirstConfigWord, FamilyDescriptor::FirstConfigWord and kConfigWordIndex can share the same constants. I'll keep passing increments rather than addresses, because GoToConfig counts steps from the base.

Behaviour shouldn't change: the values stay 6 and 7. A test should pin that GoToConfig still issues six increments before the device-ID read and seven before the configuration-word read. It should also check that DeviceIdAddress and FirstConfigWord for a non-0x2000 base land at base + 6 and base + 7.